In the reports window, the start date ("с") can be set later than the end date ("по"), and the printed reports or the export still run. They come out empty, and an empty report looks like a month with no work. Every print and export action should refuse a reversed period, tell the user clearly which dates are swapped, and put them back on the date field.

Button1Click through Button4Click print WorkersDetail, ProductsReport, ProductsDetail and WorkersReport, and Button6Click exports to XLS_Rep. Each one passes period() and productKind() on as they are, with no check. A period whose from is after its to matches no rows, so the user gets a blank sheet that looks like a real result. Button5Click is not one of these actions, so I leave it as it is. I could swap the dates silently, or limit the pickers against each other, but both hide the mistake. I prefer one private helper, periodInOrder(), that each action calls first. It takes period() once and returns true when from <= to, so a period of a single day is still allowed. Otherwise it calls ui::error with both dates formatted by data::text::date, which needs the data/texts.h include, moves focus to DTPicker1 and returns false.

In Button6Click the check must come before painted_.invalidate() and before any export work starts. The header needs the declaration, with a comment on why an empty report misleads. A test should set from after to and confirm that no report or export runs and that the error names both dates. It should also confirm that equal dates still go through.